Exact group sums get slow when the values carry many different decimal exponents. Each time the stored terms of a group are folded into one, the cost grows with the number of terms times the spread of their exponents, so data with hundreds of distinct exponents pays far more than it should. Folding should cost roughly in proportion to the spread alone. Results must stay exact and independent of input order. The regression test should cover hundreds of exponents, enough that folding happens as values arrive, and should still check exact means, mean squares and F.

Today `DecimalSum` keeps its terms in an ordered map from exponent to coefficient. `Add` merges into an existing exponent or inserts a new one. Once the count passes `kTermsBeforeFold` (64), `Fold` collapses everything into a single term at the lowest exponent by calling `In`. `In` runs Horner's rule from the highest exponent down, multiplying the running total by ten to each gap and adding the next coefficient. The running total soon grows as wide as the whole span of exponents, so every step touches a number that large. Folding n terms therefore costs about n times the span, which is the quadratic behaviour I want to remove.

I'll combine the terms by halves instead. The upper half is scaled by ten to the gap between the middle exponent and the first, then the lower half is added, recursively, so each product is only about as wide as the exponents it covers. Splitting by index needs random access, which a map iterator doesn't give cheaply, so the terms become a vector of `Term` pairs sorted by exponent. `Add` finds its slot with `lower_bound` and either adds into the matching exponent or inserts there. That insertion shifts elements, but the vector never holds more than the threshold plus one before it folds. With folding cheaper I can raise the threshold to 128, which keeps memory small and makes folds rarer. The header's member type has to change to match, and `Term` must be nameable from the anonymous-namespace helper; I still need to check that. `LowestExponent`, `Fold` and `In` read `front()`, and `Fold` uses `emplace_back`.

Edge cases: empty terms still give 0, and a single term returns its coefficient as is. The final rescale from the lowest exponent to the requested scale works as before. The includes need `<algorithm>`, `<utility>` and `<vector>` in place of `<iterator>`.

The test has to go past 128 distinct exponents, so A gets ±10^-k for k = 1..300. B keeps 1 ± 10^-k for k ≤ 99 and is padded with 1s so both groups have 600 values. The means are 0 and 1, SS within is within 10^-198 of 4/99 over 1198 degrees of freedom, so MSWG should be 4/118602, SS between 300 and F 8895150, across the original order and two shuffled ones. I'll write the values as "1e-k", which the parser probably already accepts (worth confirming). I'll also build the bytes with appends to avoid temporaries.